The game harness test still drives frames through a scripted frame double that copies parts of the frame entry itself: the key step at the start, and the frame count and one-frame touch flags at the end. The real frame entry now runs the states, so this test no longer checks what the game does. It only checks its own copy. The test should run the real frame each time and record what the state's work sees after the real key step. The sample-game startup and teardown should be shareable with other tests, not written out in this file.

Today `recordFrame` is installed as `neighbours.frame.frameBody`. It calls `framework::updateKeys()` itself, snapshots the statics, then does the end-of-frame bookkeeping by hand: it increments `framesInState` and clears `touchPressedNow` and `touchReleased`. The first test then expects the log to hold three "paint" entries. All of this assumes paint is a scripted service. The frame services interface no longer has `paint`, `setTopState` or `setMenuState`, and the canvas now runs the frame itself. A test in the canvas suite shows one paint running one frame of the loading state. So `frameBody` has nothing left to hook into, and the bookkeeping in `recordFrame` would double what the real frame does.

The recording has to sit where the state's work happens instead. The call log can now attach an action to an operation by name, and the action runs after the call is recorded. I hook `recordFrame` on "loadResources" for the loading state, on "updateMentality" for the match's per-frame team step, and on "updateMatchDayMenu" for the match pause menu's handler. Each of these runs after the frame's key step, so the snapshot shows the masks the states actually read. `recordFrame` then just reads the statics and pushes a `FrameView`, with no key step and no counter or flag changes.

I need to check how often `updateMentality` is called in a match frame. It takes a team argument, so it may be called once per team. If so, a match frame would record two views, and the match tests would have to account for that, or I would hook one call only. I'll confirm this against the match step before relying on frame counts there.

The setup also needs to move. The environment root swap, the archive directory reset and opener, the static set-up install, `startMidlet(&Quorlin::create)` and the matching teardown are general sample-game plumbing. I'm moving them into a shared fixture that this test derives from. The actions have to be registered before the base `SetUp` runs, because starting the midlet may already trigger the loading step. Afterwards `neighbours.log.take()` clears whatever startup logged. With this, the includes for `cstdlib`, `optional`, the static set-up, the archive resource and the host harness alias are no longer needed here.

The first test's expectation changes. The log now holds every framework call, probably including sound requests and menu-screen preparation, so comparing the whole log would be brittle. I filter it with `take({"loadResources"})` and expect exactly three entries after `runFrames(3)`. Together with `frames.size() == 3`, this shows that each host frame runs the real frame entry once and reaches the loading state's work once.

The other tests in the file read `frames` for masks, touch state, `topState` and `menuState`. They should keep working as long as the hooked operations are hit once per frame in their scenarios. I'll run them to see whether any relied on the hand-made reset of the touch flags or on `framesInState` counting from the double rather than from the real frame.